The random differential test only compares whole expressions, through EvaluateExpression, against the reference evaluator. EvaluateTerm, which users can call on its own, gets no direct randomized check. A bare term mixing function names, factorials, signs and number forms could disagree with the reference and still slip through. I want term evaluation checked against the independent reference evaluator on many random inputs.

Today the file has one randomized test. It draws entries from EntryMaker and checks that EvaluateExpression produces the same outcome as the rewriting model. Inside full expressions, operators split the input into pieces before most term-level code runs. So the parsing of term-level constructs (function names next to factorials, stacked signs, different number forms) is only reached in the particular shapes that operator-splitting leaves behind. I am adding a second test that builds terms from the same noise source and strips out operator, comparison, logical and parenthesis characters. It also strips the \x9B byte, space and tab, so the term-level pieces sit right against each other in every order. I would rather reuse Noise() than write a new generator, because it already holds the pieces that trip the rules.

The stripped string goes through testsupport::Localized, just as user input would. Then I compare EvaluateTerm with fuzzing::ReferenceEvaluateTerm using OutcomeOf, so errors have to match too and not only values. That reference function probably still needs to exist or be exposed in the fuzzing support code. I use a fixed seed (2026) so failures reproduce, and ASSERT_EQ reports the offending term. Removing operators will make many terms invalid, so I require values in more than trials/20 of the trials, a lower bar than the trials/4 used for expressions. That still shows the inputs are not just errors. The file needs string_view, and the header comment should now mention both entry points.